When a search finds a large number of displays, the list of displays we are still waiting on is rebuilt and announced every time a control query starts or finishes. With thousands of rows, that means thousands of rebuilds and signals, and the status display and tool tip churn constantly. The report should be gathered over a short window so it updates a few times a second. Reports that repeat the previous one should be dropped, and the final state, including "none awaited", must still get through.

Right now reportAwaited calls awaitedDisplays(), which walks every row and collects the addresses whose controlRequest is set. It turns those into text and emits awaitedDisplaysChanged straight away, and this happens on every change. startSearch also builds that full address list just to test whether it is empty. In a search of thousands of displays each reply pays for a full walk plus a QStringList and a signal, so the cost grows roughly with the square of the display count, and the UI gets flooded.

I'll turn reportAwaited into a trigger for a single-shot QTimer, m_awaitedReport, set to AwaitedReportMs (100 ms). It only starts the timer if it isn't already running, so a burst of changes collapses into one report. When the timer fires, sendAwaitedReport builds the text list from the rows and compares it with the last list it emitted, kept in m_awaitedReported. If nothing has changed it stays silent. A fixed window seems better than throttling each caller, because the timer always fires after the last change, so the final "0, empty list" report is never lost. For startSearch's emptiness check I'll add awaitedDisplayCount(), a count_if over the rows, which avoids building QHostAddress lists. awaitedDisplays() stays, since tests and callers use it. The header needs the timer and list members, the constant, and <QTimer>/<QStringList>; the .cpp needs <algorithm>.

The existing test checks every step: one awaited, then two, then none. That no longer holds, because intermediate states can merge into one report. The test should instead wait, with a timeout, until the report names just 127.0.71.2 while the power reply is still out. Then it should wait for a final report with count 0 and an empty address list.